The receipt and payment entry dialogs number a new slip straight from the counter file. They never check whether the books already hold that number. When the counter starts afresh or falls behind, a new receipt or payment can be saved under a number the books already use, so two slips share one number. A new slip should get the counter's next number that is past the numbers the books hold. A number taken between proposing it and saving should not be written twice.

Today CReceiptRules::CounterNumber loads CCounterInfo for COUNTER_RECEIPT or COUNTER_PAYMENT and formats the element. With advance it increments first. Nothing consults the stored slips, so a fresh or reset counter hands out numbers that already exist. Init also sets m_strNo even in mode 2, where a stored receipt is being changed. The stock movement rules have the same pattern and get the same fix, so I want one shared helper rather than two copies. That helper is a CDialogNumber built on the data and the counter kind. It gives Propose, Confirm(number) and Advance, and its Numbers() reports DataResult and DataError.

I hold it in a std::unique_ptr with a forward declaration. The constructor picks the kind by m_nKind, and the source file includes the DocumentNumbers header. Init proposes only when the mode is not 2. InsertReceipt calls Confirm before WriteNewReceipt. If the result is Exhausted, the insert fails. If it is NotRead, ShowResult reports the failure before the insert fails. The counter still moves only after the commit. A test should pin a proposal that skips numbers the books already hold and a refusal when the number is exhausted. It should also check that mode 2 keeps the stored number.